Two test files each carry their own copy of the helpers that write a PNG chunk (length, type, data, check sum) and that compress bytes into a zlib stream. The two copies differ slightly and can drift apart. Tests that hand-build PNGs should share one version of these helpers so that a fix or change lands in every test at once.

In this test file, append_chunk writes a chunk's big-endian length and then the type and data. It takes a CRC with lodepng_crc32 over the type and data and appends that CRC big-endian. zlib_compress runs lodepng_zlib_compress with default settings, EXPECTs a zero result, copies the output into a vector and frees the buffer. Another test file holds near-identical copies. The only difference is that its append_chunk takes a const char* type and copies exactly four bytes, while this one takes a std::string. I am moving both into the shared test-helper source and header, next to encode_jpeg and encode_progressive_jpeg. That helper source then needs lodepng.h.

For the shared version I am keeping the std::string signature. A string literal converts to std::string, so the other file's calls like append_chunk(png, "IHDR", …) should still compile. I still need to check that no caller passes a char buffer that has no terminator. These are free functions in the shared file, while the local copies here sat in an anonymous namespace. So both local definitions have to go, or each file gets an ambiguous overload. I will probably keep the local Bytes alias, since it names the same vector type the shared functions use. The existing PNG tests in both files should pass unchanged, and that is the check that the move does not change the bytes these helpers write.